An image canvas set up with the "same" option loads its image with exactly the id or name the canvas was set up by, and it ignores the by-name option. A canvas set up by name cannot show the image that has its id, and a canvas set up by id cannot show the image that has its name. The "same" option should find the canvas's own id and name in the resource table and then pick one of them as the by-name option says. Elements and hoca canvases already resolve "the record itself" their own way, and all three should agree.

Today the element file has a private `RecordSelf` helper. It takes the id or the name a record was set up by and fills in the other from the resource table: `NameToIdentityReC` when a name was given, `GetResEntryNameReC` when only an id was. Both `SetupFromRes` and `ConstructDescendents` use it. The canvas's `HocaRef` does almost the same lookup inline, with its own conditions on `ref.byName`. `CImCanvas::SetupFromRes` does no lookup at all. With `kImcaSameRef` it passes `id` and `name` straight to `LoadImage`, so `kImcaByName` has no effect there. That is the bug.

I don't want a third copy of the lookup in the image canvas. I'll move the helper, with its `CRecordSelf` struct, into the shared record code next to `CorvixRecordText_` as `CorvixRecordSelf_`, and give it a resource type parameter. Element, hoca canvas and image canvas can then all call it. The name copy will go through `CorvixRecordText_` with `sizeof self.name - 1`, which is 32. That should match the old `CorvixSetName32_` call, though I should confirm both stop at 32 characters and zero-terminate the same way. The element code keeps its `Reference` helper. It only needs to include the shared header and call the new function with `kCElementResType`. In `ConstructDescendents` I'll bind the result to a local first, for readability.

In the image canvas, both sources of the reference should end up in one `CRecordSelf`: the record's own id and name under `kImcaSameRef`, otherwise the `kImageId` word and the `kImageName` text. After that, `kImcaByName` alone decides whether `LoadImage` gets the name or the id. `HocaRef` changes a little too. It now always resolves through the table instead of skipping the lookup depending on `ref.byName`. That should be harmless, because the field the caller reads is the one that matters, but it is worth checking.

Edge cases: if the table does not know the record, the id stays as asked and the name stays as given, or empty when none was given. A by-name load on an unnamed id then gets an empty name. The test should cover all four combinations of set-up-by-name or by-id with the by-name option on or off. Each image should have a distinct width, so the test can tell whether the id image or the name image was loaded.